Loading a robot model writes the physics library's process-wide warning and error handlers every time. When the panel's gait search loads a robot while the live robot is stepping on another thread, that write happens underneath it. The handlers should be set only once per process, and later loads should leave them untouched.

Today InstallHandlers assigns mju_user_warning to WarningToStderr and mju_user_error to ErrorJump on every call, so probably every Robot::Load rewrites them. These are globals of the library shared by the whole process. A search loading a second robot beside the live one therefore writes them while another thread may be reading them mid-step. The values written are always the same, but the unsynchronised write is still a race. I'll wrap the two assignments in std::call_once with a static once_flag. That sets them before the first model and never again, and it is thread-safe even if two loads race for the first time. A plain static bool would not be. Moving the handlers into some global startup routine would need every entry point to remember to call it.

The test loads "snake", captures the installed warning handler and checks that it is non-null. It then swaps in its own capture-less lambda, loads "caterpillar", and expects mju_user_warning to still be the lambda. Finally it restores the original handler so later tests keep it. The test file needs the mujoco header for this.